When a long word is pasted into the spell window's word field, it gets silently cut to what a dictionary can hold, and pressing Add then stores that cut-off stump in the main dictionary. The field should keep the whole pasted word, and Add should refuse a word too long to store instead of saving a truncated one.

Right now open_window sends EM_LIMITTEXT with WORD_BUFFER - 1 to the field. The comment says that is meant to stop typing at the longest word a dictionary holds. Pasting also hits that limit, though, and the edit control quietly drops the excess. Nothing on screen says the text was cut. When the user then presses Add, it stores the stump as though it were the intended word. I'm dropping the limit so the field accepts any length and the user sees exactly what they pasted. Add then has to check the length itself and refuse an over-long word with the beep. I still need to look at how Add reads the field, so that an oversized word can't overrun the buffer it copies into.

The test pastes a 40-letter word with EM_SETSEL and EM_REPLACESEL. It checks that the field (1019) holds all 40 letters, then presses Add (1024). MainDict must not hold the first 31 letters, and the slot's changed flag must stay false, which proves Add wrote nothing to MainDict.